The RAR 2.9 compressor leaves size on the table. It never uses the format's "last match again" symbol, so data whose records repeat the same distance and length pays for a full match every time. It weighs matches against an average literal price instead of what the actual bytes would cost. It always sends a block's code lengths as changes to the previous block's, with fixed, optimal-only lengths. The match search also stalls on cache misses. I want smaller archives at the same methods, still readable by the standard unpacker, and no slower.

Today `bestAt` values a match as its length times `prices_.literal16`, the average literal cost of the last block, minus the match's price. A run of rare bytes and a run of common ones are credited the same. I can price the actual bytes from `prices_.main` with a `literalsCost(position, length)` helper and use it for repeats, matches and short matches. That lets `Prices::assume` drop its counts argument and the `literal16` field. The parse window already prices literals one by one through `literalCost`, so both searches end up agreeing.

Symbol 258, the last match again, is declared in the format but never sent. It costs one main symbol, with no length or distance bits. To use it I track `lastLength_`, set whenever a Match, Short or Repeat is emitted. I add a `Kind::Last`. In `bestAt`, when recent distance 0 matches at least `lastLength_` bytes, I weigh exactly `lastLength_` bytes against `lastCost()`. As I understand the format, this symbol leaves the recent distances and the last length as they are, so `emit` changes nothing for it, and Literal and Filter leave `lastLength_` alone too. The parse window's nodes need the same `lastLength` carried along their path. Otherwise the optimal parse would offer the step at the wrong length. `lastLength_` must return to 0 at a non-solid entry, where the decoder probably starts fresh.

The table header is the bigger rework. `writeTables` builds optimal lengths per table and always sends them as changes to `oldLengths_` after the first block. It uses a hand-tuned rule about when runs beat unchanged lengths. After unrelated data, sending from scratch can be cheaper. Slightly evened-out lengths can also make the tables cheaper by more than the symbols lose. So `chooseLengths` builds candidates: the optimal lengths, and lengths built from counts smoothed at tolerance 4 and 8. For each it adds the symbol bits to the header bits of a `LengthTableCoding`, built once from nothing and, unless this is the first block, once against the old lengths. The cheapest wins. Putting the header coding in its own unit means tests can build and decode it directly, apart from the packer. `writeBlock` then writes the LZ bit, the chosen coding, and copies the lengths into `oldLengths_`.

`firstBlock_` is currently reset on every `startEntry`, solid or not. In a solid stream the decoder probably keeps the old lengths, so delta coding against them stays valid. I reset it only for non-solid entries. I also keep a `continued_` flag so `write` can pick the level once it sees the first bytes, passing `looksBinary`. The length-slot table and slot helpers move into a shared header, because the parse window now needs the length slots to skip lengths within a slot.

For speed, the head tables are large and lookups into them mostly miss the cache. `prefetchHeads` loads the three heads for a position a few steps ahead. In `encode` that is the end of the chosen step and one past it for the lazy look. It returns early if the position's four bytes are not yet ready. It only prefetches, so output is unaffected.

Tests should round-trip a fields-style input with a field repeated at a fixed distance and length. That input should compress smaller than before. Header codings should decode back, both from nothing and as changes, and solid archives should still extract through the unpacker.